The music loader reads only what libsndfile understands: WAV, FLAC, Ogg, MP3 and AIFF. People want to visualise whatever they actually have. That includes AAC or M4A files, the sound of a video, and internet radio or other streams, and today all of these are refused. Loading should accept any common audio format, the audio track inside a video, and a stream given by name, at the file's own sample rate. Errors must stay as clear as they are now. A damaged file should still play whatever decodes and warn where the damage starts. A cut file should say how much it holds.

Today loadAudioFile checks that the path is readable, then opens it with sf_open and maps libsndfile's error codes in openFailure to messages. It reads chunks as shorts, or as floats scaled and clipped in toSample, because libsndfile does not scale float data into shorts. It keeps the first two channels. Two checks detect a cut file: dataWasCutShort looks for "should be" in the log lines for data or SSND, and FLAC counts as cut when it decodes fewer frames than its header declares. All of this depends on libsndfile's format list, so video containers, AAC and network streams cannot work however the messages are worded.

I am moving decoding to FFmpeg. The input opening belongs to shared media-input code, and the logo picture loader will use it as well. For a stream name I skip checkReadable, since there is no file on disk to stat. Track names come from displayName rather than baseName, probably so that a stream name reads sensibly. av_find_best_stream picks the audio track, which is what lets a video's sound play. AVERROR_STREAM_NOT_FOUND becomes "it holds no audio", and a missing decoder becomes a message that the encoding is not one this build decodes.

For samples I use swresample with the same layout and rate in and out, so only the sample format changes to S16. That replaces toSample, and float input beyond full scale saturates instead of wrapping. I am not resampling, because the track keeps the file's own rate as before. The collector still copies only the first one or two channels. If a frame arrives whose channel count or rate differs from the decoder's, the stream has changed shape part-way, and I drop that frame rather than mix it into the track. The 2^31-sample limit and its "too long" message stay.

The hard part is damage and truncation, because the libsndfile log is gone. I need FFmpeg's own signals instead. From av_read_frame, AVERROR_INVALIDDATA counts as damage to skip, capped at 1000 failures. Any other read error, such as a cut file or a dropped connection, ends the read and marks the track cut. A packet flagged corrupt means a cut file if it is the last one, and damage anywhere else. A jump of more than 0.1 s between the timestamps and the decoded length shows pages that a demuxer dropped quietly. Decode failures and frames flagged corrupt also count. The first damage point is recorded in seconds for the warning.

After the read loop I flush the decoder. If nothing decoded, the message says "damaged or cut short" when damage was found and "holds no audio" otherwise. The warning says where the damage starts, or else that the file is cut short. Cut short means either that the read ended early, or that the declared duration exceeds the decoded length by more than 0.05 s plus 1%. I skip the duration comparison for streams and when the duration is only a bit-rate estimate, since an estimate promises nothing.

The build has to link libavformat, libavcodec, libavutil and libswresample in place of sndfile. The tests need rewriting. The FLAC-specific test goes. The float test should transcode a half-scale tone to pcm_f32le, expect a peak between 16300 and 16400, and expect a louder copy clip at exactly 32767. A broader test should cover the common formats and a video's sound at the file's own rate. Tests should also pin down the damaged-file and cut-file warnings.